The replay tool's handling of output paths and memory has gaps. An empty value such as `--state ""` is quietly treated as "not given", so the run can report success without writing an output that was asked for. The check that an output can be written creates and deletes a test file. It also rejects a symbolic link to a file that does not exist yet, even though the real write would follow that link. Running out of memory while loading the script, or while setting up the game's screen, should end with a clear message and the documented exit code.

Today the replay file has its own `WhyUnwritable`. It first tries `OpenRegularFile` on the path. If that finds a file, or fails with EACCES, it opens the path with `O_WRONLY | O_NONBLOCK`. If the file is missing, it creates it with `O_CREAT | O_EXCL` and unlinks it straight away. So the pre-run check touches the file system, and `O_EXCL` refuses to go through a symbolic link. A dangling link therefore fails the check with an "exists" style error. The writer later opens with `O_CREAT | O_TRUNC` and would follow that link and succeed, so the check and the write disagree. I want the check to match the writer.

The check also belongs next to the writer, in the file layer, which already has `OpenRegular` and `FolderOf`. The file-layer version opens an existing regular file with `O_WRONLY` only: no create, no truncate. If the path is missing, it follows links itself with `readlink`, up to 40 of them, returning ELOOP past that and ENAMETOOLONG for a link too long for the buffer. It then checks that the final folder exists, is a directory, and is writable and searchable through `faccessat` with `AT_EACCESS`. A new name ending in a slash gets EISDIR, because the writer makes no folders. Nothing is created or removed. With that in place, the local function and its declaration in the header go, along with the `<fcntl.h>` include, since this file no longer calls `open`. The header comment should say where the check now lives.

Empty values are the second problem. The option loop stores `v` as given. The later output code probably treats an empty path as "no output", so `--state ""` would run, write nothing, and exit 0. Rather than special-casing each option, I reject an empty word right after it is read, with exit code 2 and "empty value after " plus the option. `--frame-png 1=` and `--frame-draws 1=` carry a non-empty word, so they still fall to the existing N=FILE parse error. The tests should pin that message down.

For memory, reading a whole script into a string and parsing it into commands can throw `std::bad_alloc`. A script the machine cannot hold is just another script that cannot be read. So I wrap `ReadWholeFile` and `InputScript::Parse` in a try block and report it with exit code 2, using `kNotEnoughMemory`. I move `text` and `error` inside the block and keep `why` outside. Any other allocation failure would probably be caught by the process-level `RunMain` wrapper and reported as exit 1, but that wiring still needs a look.

The platform now ends the program with code 1 when the canvas cannot be resized, after reporting the problem. When `run.Run()` returns 1, the game has already said why and there is nothing to write. So I close the random log if it is open and return 1 before the frame count and output handling. The usage text changes to match: exit 1 now also covers memory running out during the run, and exit 2 covers a script the memory cannot hold.

Tests should cover `--state` and `--random-log` with an empty word, each giving exit 2 and the "empty value after" message. They should cover `1=` for both frame options, giving the N=FILE message. A dangling link to a new file in the work folder should succeed with exit 0, and a link pointing into a missing folder should fail with exit 2 and "No such file or directory". The test harness needs a way to pass a truly empty argument.